When a source document is read for parsing, each chunk of input is read into a temporary string and then handed to the parser. The nodes built from it end up with their text held separately. Reading a large document therefore costs more memory and copying than it needs to. The bytes read from the file should be the same bytes the parsed nodes use.

Today read_source loops: it builds a fresh krval, fills it with read_chunk, adds the byte count to read, and moves the chunk into the parser with add. The chunk is its own allocation, separate from the node text store where node texts live. I can instead allocate chunk_size bytes from node_text_store, read the file straight into them with a new read_bytes, and pass a view of them to the parser with add_view. That avoids both the copy and a separate allocation outside the store for each chunk.

The chunk's bytes must not move or be freed while the parser or any node lives. The store's hold/let_go contract gives exactly that. A short or failed read would leave unused room, so shorten_latest returns the tail to the store, clamping a negative got to 0. A null allocation returns SGML_NO_MEMORY with memory_error. read_chunk becomes a thin wrapper over read_bytes.

Tests should check a file larger than one chunk, a short final read, an empty file, a read error code passing through, and node text still intact after the parse ends.